Several parts of the code compute with the wrapping millisecond tick count, and each does it its own way. The timer list has a private helper, the HTTP channel has another, and the page code does plain signed addition and subtraction, which overflows when the tick count wraps. Timers, deadlines and build pacing should all behave correctly across the wrap, using one shared definition of tick arithmetic instead of per-file copies.

The timer list keeps its own `Until(due, now)`. It subtracts as unsigned and casts back, so the difference is taken modulo 2^32. `Add` builds `due` the same way by hand, adding the clamped delay as unsigned. The HTTP channel has a near-identical `TicksUntil`. The page computes `slimGetTickCountPeer() - lastBuildTick` and `start + clamp(...)` as plain `int32_t`, which overflows near the wrap. The fix is one header, platform/netfront/base/ticks.h, with `TickAfter(now, delay)` and `TicksBetween(from, to)`, meaning `to - from` modulo 2^32. Every site uses these, including the page and the channel. A shared header beats copying the local helper into the page code, because a third copy is one more place for the arithmetic to go wrong.

Argument order is the trap. `Until(due, now)` becomes `TicksBetween(now, due)`. In `TakeDue` the earliest check `Until(t.due, earliest->due) < 0` becomes `TicksBetween(earliest->due, t.due) < 0`. Both still mean "t is due before earliest". The negative delay clamp via `std::max(delay, 0)` stays. Tests should start `now` just below INT32_MAX and use a delay that carries `due` past the wrap. They should check that `WaitFrom` returns the small remaining wait, not 0 or a huge value. They should check that `TakeDue` holds the timer until its time and then hands out timers in due order across the wrap. They should also check that a negative delay fires immediately.